The PDF-creation code keeps its own private helper for ASCII uppercasing, used to tell whether an input path lies under the ROB\ directory. This duplicates case-folding logic that probably exists elsewhere in the platform layer. The goal is one shared definition for this behaviour, so the ROB\ path check stays consistent with the rest of the program.

Right now `TworzPdf` uppercases the input with a file-local `UpperAscii`, which maps only 'a' through 'z' to capitals and copies every other byte unchanged. It then searches the result for "ROB\\". When the printer name doesn't start with "PACKARD" and the path contains that segment, it copies the text to ROB\PDFnn.TXT and uses the copy as the source. The helper is a small one-off. The platform code-page header, which I'd include as platform/cp852.h, is probably where case handling already lives, so I would call `platform::AsciiUpper` from there and delete the local function.

First I need to confirm `platform::AsciiUpper` really exists in that header. It must take a string_view, return a std::string, and touch only ASCII letters. If it folded CP852 accented bytes too, the result would still be fine for matching "ROB\\", since that target is pure ASCII. A test should check that lowercase, mixed-case and uppercase "rob\" paths all trigger the copy, that paths without it don't, and that a PACKARD printer skips the copy.